Adding a control to a template-driven screen takes more than adding a row to its table. Each screen's input description keeps a separate hand-written control count, and the tab ring between fields is wired by hand when each control is created. A row appended without updating both is silently never hovered or clicked, and it is left out of tab order. I want the table alone to decide which controls the template tests and the order of the chain through them, so one appended row is enough. This matters for screens whose tables are built at runtime.

Right now a ScreenInput carries a `controls` pointer and a `controlCount`. The template's passive-motion, motion, mouse and reset loops all run from zero to that count. In the input tests the count is a literal 4. The chain the tab key follows is built separately, through `.previous` pointers passed to `initControl`. The fixture makes the ring by hand: the button names the password field as its predecessor, the opener names the button, and so on, with a comment explaining the trick. So one screen has three facts that must agree: the rows, the count and the predecessor links. Nothing checks that they do.

The cure is to make the table the only source. I'll turn `controls` into a `std::span<const TemplateControl>` and drop `controlCount`. Every loop in the template becomes a range-for over the span. A C array, a `std::vector` or a runtime-assembled copy then each carries its own length. I could keep the count and fill it with a sizeof expression. That fails for the options dialog, whose table is built once at runtime, and for the added-control helper, which copies a screen's rows and appends one. A span covers all three with no extra bookkeeping.

For the chain, I'll link `next` pointers in the order given rather than asking each control for its predecessor. `linkControlChain` takes an initializer list of pointers or an array, and `ChainEnd` chooses a ring or a null end. `linkTableChain` walks a ScreenInput's rows in order and can take extra controls to follow the last row. Some controls on a screen may not be in the template table, and that extra list covers them. The fixture then creates its four controls without `.previous` and calls `linkTableChain(screen, ChainEnd::ring)`. The ring order is the table order, which is what the test already expected.

Edge cases: the chain runs through buttons and openers as well as fields. The appended-row test expects the password field to lead to the age field, and the age field to wrap back to the name field. So `nextFieldInChain` probably skips non-field controls; I should confirm that instead of assuming it. A test copies `screen`, points it at a five-row table and relinks. That rewrites `next` on the shared fixture controls. It's fine only because the fixture relinks in setup before each test, and I should keep it that way. An empty table should link nothing. The nil end must leave the last `next` null, not stale.

Other code has to follow. The options dialog's fixed-size array and hand-counted `controlCount` become a vector filled with `push_back`, and its check table loses its count. The added-control helper now swaps in a row list holding the screen's rows plus its own, instead of wrapping passive-motion and mouse handlers. It restores the old span on removal and counts clicks through the deferred action code. Any other screen that sets `controlCount` or `.previous` still needs a look.

The tests should pin down three things. First, a row appended to a table, with nothing else changed, is hovered with its click hint, shows its release hint while dragged, and on release sets both pending and deferred to its code. Second, relinking that table puts the new field into the tab ring in position. Third, the chain builders link exactly in the given order: nil end, ring end, and extra controls placed after the table's last row.